CommitRemoval builds its transaction intent by hand. It copies each mailbox's marks under indexLock inline and seeds the server lists from the client inline. Other transactions need the same steps, and today they would have to repeat this locking and setup. Those steps should be reusable, and writing the intent file should report failure in a consistent way.

Right now CommitRemoval snapshots the marks twice: once for this mailbox, to build the kept list, and once for the target, to build the grown list. Each time it takes indexLock by hand and copies marks up to messageCount. It then seeds intent.deletedHereAdded and intent.pendingAdded from client->DeletedHere() and PendingDeletions(). I want to lift these steps into CMailbox members. CurrentMarks returns a copy taken under indexLock. NewIntent starts a Transaction with the current server lists. WriteIntent writes N.txn through ReplaceFileContent and logs errno when that fails. Transaction is only used as a return value and through a const reference in these declarations, so the header needs a forward declaration of it.

Working from a copy changes the kept loop. It now runs over zero-based indices and compares each index plus one against the one-based numbers. Because the lock is released before filtering, the copy has to be a consistent snapshot. Removal.verdict is only used to compute fate, so it can go. A test should check that kept leaves out exactly the requested numbers, and that the target's grown list equals its old marks plus the moved marks, in order.